The folder pane's right-click menu needs a way to save the folder list to a text file, so a list can be kept and brought back later with "Load Folders From Text File". The saved file must load back as exactly the same rows: spaces at either end, non-ASCII names, trailing backslashes, empty rows and all. A row containing a line break cannot survive that round trip, so such a list should be refused with a message that mentions the line break. The refusal should come before any file dialog opens, and any existing file must be left untouched.

The right-click menus on the two panes are handled by `PaneMenus`, which `MainWindow` exposes through `paneMenus()`. The folder pane's menu is to offer "Open Folder", "Copy Path", "Sort A to Z" and "Save Folder List As…". Folders already come in through the loader behind button 2, which reads a text file into `form.FolderList`. What is missing is the matching save. The point of it is symmetry: whatever "Save Folder List As…" writes, the loader must read back row for row. So the writer has to follow the loader's rules exactly. It must not trim rows, must keep rows that are empty, and must encode text so that characters like "é" and CJK survive the trip.

The case that cannot round-trip is a row that itself holds a line break. The loader would split it into two rows, so the saved file would quietly change the list. I could write the file anyway, or strip the break, but either would break the promise that it loads back as the same rows. So I refuse the whole pane up front, before asking for a file name. Then nothing is chosen for nothing, and a file that already exists keeps its old contents. The refusal goes through the dialogs layer as a message whose text mentions "line break".

The save dialog for the results pane now lists the CSV type too. It comes after the text and all-files entries, so the dialog still opens on the text type. The existing test that checks the filter string must be updated to match, and it should also pin `buttons` to 0. While building the menus, the event filter in `PaneMenus` should return early for anything that is not a context-menu or key-press event. That way the views are not inspected on every event, including while they are being torn down.

The test opens the folder menu and triggers the item by its text. It fills rows with inner and edge spaces, accented and CJK characters, a trailing backslash, an empty row and a final row. It saves, clears the list, loads the file back through button 2 and compares the rows. Then it presets the file, fills a row containing "\n" and saves again without scripting any save answer. That proves no dialog was asked for. It expects exactly one message mentioning the line break and the file still holding its old contents.